The backup and restore header, along with its source and tests, no longer matches the project's formatting style. Trailing comments are padded into columns, declarations run past the line-length limit, and a stray blank line remains in a neighbouring header. Bring these files back in line with the formatter so future edits produce clean, focused reviews. Behaviour must not change.

In this header, the trailing comments on the `Failure` enumerators and the `Outcome` members are aligned into a column with extra spaces. The `restore` declaration also runs past the line limit the formatter enforces. Companion files have the same problems: long `QStringLiteral(...).arg(...)` returns, long conditions joined by `||` or `&&`, over-long test comparisons, and an extra blank line after `verdictText`. In the tests, one short function sits in a braced block while another one-liner is too long. These all look like what our formatter configuration would rewrite, so the cleanest course is to reformat whole files the way the tool would. Hand-tuning individual lines would just drift again.

Every edit has to be whitespace or line-breaking only. The enumerators, their order, the member defaults, `ok()` and the `restore` default argument of `{}` all stay the same. The comment text must stay word for word, with only the padding before `//` reduced to a single space. When wrapping `restore`, I align the continuation under the first parameter. The other headers, the source and the test file should be reformatted in the same pass so the style is consistent. No new test is needed. A rebuild and the existing test run should pass unchanged, which confirms that nothing but layout moved.